At start-up the application only opens an empty main window. Nothing builds the processor that owns the editor's state, nothing fills the 64 arrangement slots, and nothing puts the main user interface in the window. When the application quits, the user's files are not saved and MIDI is not closed. Start-up should produce a working editor with all 64 slots filled, and quitting should save the user's files and close MIDI.

Right now the application object only holds a unique_ptr to MainWindow. initialise builds the window, hides the title bar, makes it resizable and shows it. shutdown resets the window. Nothing creates the processor that owns the model. I want the processor kept alive for the whole process and never deleted, because the model's pointers may outlive the window. So I keep a raw pointer in the application and give MainWindow a processor pointer too. On shutdown I stop the model's timer rather than deleting the processor. Saving the user's files and closing MIDI belong in the main component's destructor, which runs when the window is reset.

I split creation of the processor and filling of the slots into static functions. A test can then build a processor without a window and pass in its own MidiPortLayer, with the system layer as the default. The test should check that there are exactly 64 whole slots after filling, both when the arrangement bank file is missing and when it exists. Decoding the embedded start-up pictures can run on a worker thread while the model is built. I join that thread before the main component reads the images.